The key-input module declares a count of colours for drawing key input (text, cursor, selection, IME composition and candidate states), but it never computes or stores them. This build draws no key input, yet the colours should still be prepared when character input starts, in the screen's own pixel form. That form comes from the graphics layer's packing, which start-up hands in. The colours should be readable by index so later drawing code, and tests, can rely on them. With no packing supplied, a plain 0x00RRGGBB form should be used.

Today StartCharInput clears the character ring, frees any live key-input records and resets the active input and the cursor blink. Nothing else in it touches colours, even though the header already has kKeyInputColours set to 15. The fixed RGB triples (white text, yellow cursor, cyan selection, a grey at the end and so on) need to become values in the screen's pixel format. The renderer knows that format and this module does not, so packing here in one hard-coded form would be wrong for other screen layouts.

I'll have StartCharInput take an optional function pointer that packs three 0–255 channels into a uint32_t. I'll give it a default of nullptr in the header so existing callers still compile. Null falls back to a local 0x00RRGGBB packer. The fifteen triples stay in a constexpr table in RGB form. The packed results go into a static array that is refilled on every start, so a later call with a different packing replaces the earlier values. A getter returns entry i for 0 ≤ i < kKeyInputColours and 0 for anything outside that range, covering both negative indices and the count itself. Start-up code will probably need to pass the graphics layer's packing in; that call site still needs a look.

The test should use a packer that puts a distinctive high byte on its output and swaps the channel order. Then each stored colour can be shown to come from the given packer, with a call count equal to kKeyInputColours. It should check the getter at -1 and at kKeyInputColours, and check that a call without a packer yields 0xFFFF14 for entry 6.